At the connection cap, clients that pipeline requests on kept-alive connections, starting each next request before the previous answer arrives, never leave their connection idle. A new client waiting in the backlog then gets no room from them. Such waiting clients should be served promptly rather than each waiting out `idle_grace` or being locked out.

Today, rule 4 of the eviction order makes room from a kept-alive connection that went idle less than `idle_grace` ago, or else flags the next connection to go idle (`close_next_idle`) and closes it as it goes idle. A pipelining client that keeps the pace never goes idle, and it is neither stuck nor behind. So nothing among 1 to 3 applies, and the flag waits until room has been wanted for `idle_grace`. Each client in the backlog then waits that long in turn. I'll let the flag also be taken by the next connection to answer. When it writes an answer with keep-alive, it exchanges the flag, drops keep-alive so the answer says the connection closes, and marks itself `closes_for_room`. MakeRoom then counts its close as room made past the bound, kJustIdle rather than kIdle, which probably lets the clients waiting behind proceed at once.

There is an edge case: a request already pipelined behind such an answer is not read, and HTTP has its client resend it on a new connection. The header comment must say so, next to the rule that begun requests stay. The test should fill every place with pipelining holders plus a backlog of more, and check that fresh requests are all answered well before the backlog could have waited `idle_grace` each in turn.